The entries under Daten/Prüfen (Konsistenz, Brücken, fehlende Räume, fehlende Stunden, Versionsunterschiede, gekoppelte Kurse, Einzel-/Mehrfachstunden) are built into the menu, but clicking them does nothing. Users expect each entry to run its check on the open school while showing a short "Die Daten werden geprüft." notice. Whatever the check finds should be added to the error list window, which opens when needed. Lines from earlier runs stay in it. At the end, a result dialog reports the outcome. Without this, the data checks cannot be used from the menu at all.

Right now MenusBauen builds the Prüfen submenu by calling Eintrag with only the title for each of the seven checks. None of the entries has an action attached, so triggering one does nothing. The checking engine behind engine/pruefung.h already provides TPruefung with one method per check, and each returns a TPruefErgebnis holding Zeilen, a Stufe and a Reparaturen count. What's missing is the link from the menu to that engine, and from its result to the windows.

I'll add a single PruefenItemClick(int) on the palette and have the menu loop pass a running index into each entry's lambda. The number follows menu order, 0 for Konsistenz through 6 for Einzel-/Mehrfachstunden. I prefer this to seven separate slots because the menu is already built from one literal list, so a counter in the same loop keeps the two aligned. Tests can also call it directly with a number. The switch sends the default case to PruefeEinzelstunden.

The handler runs the check under a TSanduhr with a TMeldungsForm shown right away. Both go inside an inner scope so they are gone before the result dialog appears. If Zeilen is non-empty, it looks for the school's single TEinzelFenster::Fehler window, creates and opens a TFehlerForm if there isn't one, and appends every line. That way a second run adds to the earlier lines instead of replacing them. When the check finds nothing, no list is opened. Reparaturen produces one beep per repair and, if there were any, a refresh of all windows. Last, TKeinFehlerForm gets the Stufe and is shown. The test needs to reach it by the title "Prüfergebnis" and read back Ergebnis(), so it probably needs that accessor if it doesn't already have one.

The test opens a typical school and first checks that Daten/Prüfen is enabled and that Versionsunterschiede is enabled exactly when standard.mwn() > 1. It computes PruefeBruecken on the same school beforehand and asserts there are findings. Then it triggers the Brücken menu action and compares the dialog text to ErgebnisText(Stufe). It checks that the error list exists exactly when there are findings. A second Brücken run should double the line count while keeping the first line, and a Konsistenz run should leave exactly one open window. After that the test closes cleanly, clearing the changed flag first and flushing deferred deletes.